When XER is decoded, stray non-blank text directly inside an open type's element is dropped without any error. So is hexadecimal text that comes alongside an element-form value. Both should be rejected as bad values, so that malformed input fails rather than being silently changed.

Today feedHexForm takes any text at the open type's capture level and feeds it into the hex buffer. It does not care whether the field has the two-form OCTET STRING option or whether the text is only blanks. Then endTwoForm returns early when an object was already decoded or streamed. In that case any hex text that also came in is thrown away. The result is that two values for one field, or text that no element holds, pass through without a word.

I want a small shared helper in this header that tests for XML white space only: space, tab, newline and carriage return. That is narrower than a general isspace. The text handler will skip blank runs, fail with RTS_BAD_VALUE unless mTwoForm is set, and record that hex text was seen. It is renamed openTypeText because it is no longer only the hex form. endTwoForm will fail when that record is set but a value already exists. The record has to be cleared in beginComponent and endComponent along with mTwoForm.

Tests should cover three cases. Whitespace around an element-form value must still decode. Text in a non-two-form open type must fail. Hex text together with a nested element must fail.

Separately, toDer gains a read-back check, so DER that does not decode again as the same type is refused.